Every place that opens a file descriptor closes it by hand, and each early return has to remember to do so. In CanOpen this is a small open-then-close dance. Descriptor lifetime should be handled one consistent way across the code, so that no path can leak a descriptor.

Today CanOpen calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, returns false on a negative descriptor, and otherwise closes it and returns true. It is correct, but it repeats the manual close pattern found in many other files. I am moving all of them to the shared owning descriptor wrapper from platform/unique_fd.h. For CanOpen, the simplest form is a temporary wrapper whose valid() gives the answer. Its destructor closes the descriptor at the end of the full expression.

I keep the flags exactly as they are. The point of the function, per its comment, is that a link never counts as a copy, and O_NOFOLLOW is what enforces that. Behaviour should not change: an openable regular path gives true, and a missing file or a symlink gives false. A test should pin both cases. It should probably also check that repeated calls do not grow the process's open descriptor count.